Some document-header fields are still written with hand-written UPDATE statements on TB_DOCUMENTI, scattered across the codebase. This applies to the previous-rounding amount stored when a party's earlier rounding is read, and to DDT-derived transport charges. These writes should go through the one shared path for document-header writes, so that header updates behave consistently.

Today LEGGI_ARROTONDAMENTO_PRECEDENTE reads the party's earlier rounding value. When the document is not awaiting posting (daContabilizzare is false), it writes that value into IMPORTO_ARROTONDAMENTO_PREC with a raw SQL UPDATE keyed on CODICE. trasportoDaDdt does the same with a raw UPDATE for SP_TRASPORTO and SP_TRASPORTO_IVA. Each of these bypasses the document store that owns the header, so any handling the store applies to header writes is probably skipped here.

I'll build a TestataDocumento, set only the relevant fields, and call scriviCampiTestata with an explicit list of column names. That way only those columns are written. Writing the whole header would risk overwriting other fields with default values. The guards stay the same: nothing is written when the document is pending posting, or when somma is not positive. LEGGI_ARROTONDAMENTO_PRECEDENTE still returns valore. A test should check that only the named columns change, and that a pending document's IMPORTO_ARROTONDAMENTO_PREC stays untouched.